A test's child process that never ends makes the test block on `finish()` until ctest kills the whole test at its TIMEOUT. The failure then says nothing about which program hung. Waiting on a child should be bounded, with a sensible default that callers can override, and a hung child should produce a clear failure that names the program.

Today `Child::finish()` reads both outputs to their end and waits on `linux::Process::finish` with no limit. A started `Child` is built only from the `linux::Process`, so it does not even know which program it started. I want `finish` to take a duration with a default, about 60 s. That is far longer than any child the tests run, yet well under the usual 120 s ctest TIMEOUT. Past the deadline the child gets SIGKILL and reports status 137, and a line naming the program and the deadline is appended to its standard error. For that, the constructor takes the program name, and `start_program` must pass it.

The kill runs from a watcher thread that waits on a condition variable. It signals through a pidfd rather than by pid, because the main thread may already have reaped the child, and the pid could then belong to another process. Callers with long children need their own deadline. The used-machine test runs whole window tests and should pass 240 s. The polkit helpers should stop their child with a short wait. A test should pin down that a sleeping child is killed within the deadline, comes back as 137, and has the message naming it.